Headless makes are slower than they should be: the compiler and the assembler read HeadlessPlatform::Milliseconds once per line to decide when to yield (every 30 ms), and each read goes to the precise steady clock. The clock read should cost less, with timing behaviour left the same.

Today Milliseconds returns steady_clock::now() converted to milliseconds. That is precise, but it is the precise monotonic clock, and it is read once per source or assembly line. The caller only compares readings against a 30 ms yield interval, so a clock good to a few milliseconds is enough. Where the platform defines CLOCK_MONOTONIC_COARSE, clock_gettime reads it from memory the kernel keeps, which is far cheaper. I am not reaching for steady_clock with some other period, because the standard library gives no coarse variant. I will guard it with #if defined(CLOCK_MONOTONIC_COARSE) and include <ctime>, and build the milliseconds from tv_sec*1000 + tv_nsec/1000000 in int64_t.

If clock_gettime fails, or the macro is missing, I fall back to the steady_clock path. The two clocks probably share no epoch, so the function must not mix them within one run. Failure is unlikely to come and go, though that is inferred. A test should check that readings never decrease and that a sleep of about 30 ms shows as roughly that much elapsed. Other per-line costs in the assembler are being trimmed alongside this.